Composing the cube's six sides goes through them one at a time. Each picture is reduced in turn, so building all six sides is slow. The sides should be built together, with their pictures reduced side by side. Each side must come out exactly as it does when composed alone.

Today the only entry point here for composing a side is composeSide. It takes one picture, reduces it to the side size and stretches the optional frame over it without blending, letting `transparent` pixels show the side through. Whoever builds the cube probably calls it six times in a row. The picture reduction is the costly part, and the six reductions are independent, so they can run in parallel. The frame work probably has to happen once per side in the same way either way. I am declaring a composeSides that takes the six pictures as a std::array, side 1 first, and returns six images.

I note that it must be called from the UI thread, so only the reduction goes off-thread and the rest stays where it is now. Callers that compose all six sides still need to be found and switched over. The test should compare composeSides against six composeSide calls pixel for pixel, with a frame and without one.